When an alert offers no cancel action, closing its window through the window manager's close button or Escape currently tears the dialog down. The alert then disappears even though it is still the presented view controller and no answer was given. Closing the window should count as the dialog's close response. An alert without a cancel action should stay on screen until one of its own actions dismisses it.

The neighbouring test already pins down the intended rule: closing an alert picks its cancel action if it has one, and without one the alert stays. That holds for the close response delivered to the dialog. A window-level close is different. gtk_window_close from the window manager, or Escape, probably reaches GTK's default delete handling first, which destroys the GtkDialog before our response logic gets to decide. I plan to intercept the delete on the dialog the presentation host creates and route it to the same path as the close response. The host then emits no answer and leaves the widget alone when there is no cancel action. Hiding the window or re-showing it afterwards would only paper over the destroy.

The test presents alertWithAnswers(false) and connects to "destroy". It calls gtk_window_close and pumps briefly. It then expects no destroy and that presentedViewController() is still the binding. Next, gtk_dialog_response with response 0 must destroy the dialog and record only "OK ". That proves the earlier close recorded no answer.